The self-update resolves the program's folder from its path again at every step: when it checks that the folder is not writable by others, when it looks for the script interpreter, when it writes the script, when it checks and prepares the download, when it runs the script and when it clears leftovers. If the folder behind that path changes during the download, later steps can act on a folder that was never checked. The update should check one folder and then do all of its work in that same folder, from the first check through running the script and cleaning up.

Today each update step asks for a path anew. RefusalBeforeDownload passes UpdateFolder() to OthersCanWriteFolder and calls ScriptInterpreterReady() with no folder at all. WriteAndRunUpdateScript checks UpdateFolder() again, then builds full paths with InUpdateFolder for the script and the download, and hands those paths to WriteNewFile, IsProgramLike, MakeExecutableLike, RemoveLeftover and RunCommandLine. The result of a check is therefore tied to a name, not to the folder the later steps reach. Checking again right before each step would only narrow that gap. So I want to open the folder once and pass the open folder to every step, with file names relative to it.

In the header I add OpenUpdateFolder, which opens UpdateFolder(). RefusalBeforeDownload and WriteUpdateScript take the open folder. WriteAndRunUpdateScript gets an overload that takes the folder, and the old form remains but opens OpenUpdateFolder() itself. OnUpdateWindowCreated opens the folder, treats a failed open the same as a folder that takes no new files, and checks that folder. It then starts the download into it through StartTransferInto and keeps it in downloadFolder. When the download finishes, TakeDownloadFolder reuses the held folder only if its path still equals UpdateFolder(), and otherwise opens the folder again. A failed download drops the held folder. The command line still names the script by its path, but RunCommandLine gets the folder so that the script and the interpreter come from the checked folder. Other callers of the changed functions probably need a look.

Tests should pin down several things. A folder that fails to open refuses the update with the "cannot write" message. The shared-folder refusal is judged on the open folder, both before the download and again afterward. The script, the program-like check on the download, and the removal of leftovers after a failed run all happen in the held folder, even when the path now leads somewhere else.